The paddock store can only be a local file today: whatever location is chosen is opened as a file store. We want a location that names a PostgreSQL server to open a store on that server, so several workstations can share one set of paddocks and coefficients. Everything else that works with the store should keep working unchanged. The title window currently shows the raw location with its separators converted. For a server address that would put the password on screen and could mangle the address, so it must show the address with the password left out.

Right now `open()` always builds a `SqliteStore` on `location()`. Any server address would be treated as a file path and fail at the first operation. The title window, meanwhile, builds its label text and tooltip from `QDir::toNativeSeparators(store::location())`. On a file path that is what we want. On a server address it shows the whole string, password included, and on Windows it turns the address's forward slashes into backslashes.

So `open()` needs to branch: if `pg::isServerLocation` says the location is a server, return a `PostgresStore`, otherwise the file store as before. For display I'll add one place that knows both forms. It gives the redacted address for a server and native separators for a path, and the window calls it for both the label and the tooltip. The window's "~" shortening of the home folder can stay. It only fires when the shown text starts with the home path, which a redacted server address probably never does.

The trickier piece is `readFarm`. It pairs the n-th farmCode row of a paddock name with the n-th farmInfo row of that same name, keeping both in saved order. It does this with a hash of per-name chains (first and last index) threaded through a `next` vector. An info row with no waiting code row of its name becomes a pair with only info. Code rows that never get an info row stay code-only. The server store has to load farms with exactly the same pairing, and duplicating that chain logic invites the two stores to drift apart. I'll lift it into a shared `store::FarmPairs`. It is sized from the two row counts and offers a slot for the next code row, then a call once that row is read so it gets queued under its paddock name. The info side asks for the slot matching a given name, and `take()` hands back the pairs. The file reader keeps only the statement work. The reader has to fill the code record before it is queued, because the name is presumably read from that record.

Other pieces move with this. The coefficient check also takes a table-reader callback, besides an `sql::Connection`, so the server store can reuse it. `check` and `repair` handle a server store separately, and a server store is never repaired from here. `initStore` and `copyStore` appear for making and filling server stores.

Tests should pin down the pairing through `FarmPairs`. That means repeated names paired in order, info rows without a code row appended after, surplus code rows left code-only, and output identical to the old `readFarm` on the same farm. They should also check that the shown location drops the password from a server address and leaves file paths in native separators, and that `open()` picks the server store only for server locations.